Board results carry their own six-way outcome enum, yet everything that reports or tallies them speaks in endings, so every reader has to translate through a mapping. "Stopped" and "interrupted by the operator" are two values that end up as the same ending anyway. On top of that, the result for a board that could not be had (no link, board held by another updater, address not resolving) is built by hand in several places, and the copies already differ, for example in whether "nothing sent" is set. Results should use the endings directly, and both front ends should describe an unreachable board the same way.

Right now TBoardResult.outcome is a BoardOutcome with Updated, Unconfirmed, Failed, Stopped, Interrupted and LinkFailed. EndingOfOutcome and OutcomeName map it onto Ending for display, and the session code maps the other way: BoardOutcomeOf turns a tally's Ending into a BoardOutcome, and OutcomeOfStop splits operator stops into Interrupted. The enum adds one distinction, operator versus other stops, and the mapping erases it again, so I want to drop BoardOutcome and store an Ending in the result.

The second problem is the "nothing was sent" result. In this file NothingSent builds it from a name, a message and a default outcome of LinkFailed. RunUpdate builds it again for ELinkNotOpened and for a socket failure before the first frame. The form's RunTransfer builds it a third time, setting LinkFailed and the message but not nothingSent. I will add one function next to TBoardResult that returns a LinkFailed result with the board, the reason and nothingSent set. NothingSent here then takes a finished result and only reports its message as the board's error before returning it. Passing the result in, rather than keeping the old parameter list, lets the USB case start from the shared result and change just the outcome to Failed, while nothingSent stays true. The planned-identity error, the OpenLink failure and the lock failure in WithRetries all use the shared result unchanged.

The other edits follow from the type change. RanToTheEnd compares against Ending values and behaves as before. NotStarted used Interrupted and now uses Stopped. WorthAnotherTry keeps Failed or Stopped, not nothingSent and not Interrupted(). Operator stops now also count as Stopped, so the Interrupted() check is what keeps them from being retried. NotStarted results do not set nothingSent, so WorthAnotherTry now accepts them unless Interrupted() is true. That needs a look, to confirm NotStarted is only reached after an interruption. In the form, ReportResult used to show "Update Stopped" only for Stopped. Operator stops now arrive as Stopped too, so I will guard that status with !terminating_ so a closing window does not flash it.

In RunUpdate, every ETransferStopped becomes Stopped, and StopText still picks the message. For the socket case, the shared result replaces the hand-built one when framesSent is 0. Otherwise the outcome is Failed with the socket text. failure is set in both branches. OutcomeOf(session.Tally()) can then be stored directly.

Existing tests need their expectations moved to Ending values. New tests should check that an unreachable board comes out LinkFailed with nothingSent true and its reason as the message, and that the USB path gives Failed with nothingSent set. They should also confirm WorthAnotherTry refuses a nothing-sent result, and that an operator stop is not retried.